The platform abstraction that supplies the computer name and shows the one user message is named "Host" and lives under platform/host. That name misleads, since it covers the machine environment rather than a host in any network sense. Rename the abstraction so callers like the trace timestamp code read clearly, with unchanged behaviour.

This file's ComputerName helper asks Host::Default() for the ANSI computer name. It returns "?" when the call fails. Otherwise it decodes the name from the process code page, upper-cases it, and converts it to UTF-8. The abstraction is being renamed to Env, and its header moves to platform/env/env.h. The POSIX implementation becomes PosixEnv, and host_internal::PlatformHost becomes env_internal::PlatformEnv. Because of that, every caller has to switch both the include and the Default() call. A typedef or alias that keeps Host around would leave two names for the same thing, so I am updating the callers directly.

In this file, only the include and the one call in ComputerName change. The "?" fallback and the decoding stay exactly as they are. The presence code's ReadWorkstationName and the comment on WorkstationName need the same update. Other platform implementations and any test fakes that derive from Host or call SetDefault probably need renaming as well, and I still need to grep for them.